The key-test header declares the KeyTestView interface right alongside the KeyTest logic. As a result, any window or test double that only implements the view has to pull in the whole key-test header, with its threading and device-link dependencies. The interface should be reachable on its own, so that implementers and fakes depend on nothing more than the contract they fulfil. KeyTest's behaviour must stay exactly as it is.

Right now this header defines KeyTestView inline, next to PressedButtons and KeyTest. The interface brings its own documentation with it. SetKeyButtonVisible is called on the worker thread and must be handed off to the UI thread. ShowCountdown, RestoreTestButtonText, SetTestButtonEnabled, SetTestTimerRunning, SetPresenceTimerRunning and CloseMenus run on the UI thread. Only ShowCountdown needs <string_view>. I want to move the class unchanged, threading comments included, into its own header under keys/, named key_test_view.h, and have this file include it. The same thing is happening elsewhere: InputSink is leaving input_capture.h and RecorderLineList is leaving the recorder header. Keeping the interface in this header with a forward declaration would not work, because KeyTest holds and calls the view, and implementers still need the full definition.

Once the class is gone, this file no longer uses std::string_view, so its include goes and the new header picks it up. I still need to check whether anything else here depends on string_view coming in transitively, and add the new header to the build lists. The window implementation and any fake view should probably switch to including only the new header. No behaviour changes. A test should confirm that a fake view compiles against the new header alone and that KeyTest's existing tests pass unchanged.